Today the video player scales every frame to fill whatever texture it is given, and it refuses any texture that is not 32 bits a pixel. As a result, videos come out stretched or shrunk to the texture's size, and they cannot play on 16-bit screens. Frames should instead be copied at their own size into the texture's top-left corner. The texture should get a power-of-two size that holds the video and the screen's colour depth. It must still be the same texture object, so anything already bound to it keeps working.

Right now Open reads level 0 of the target texture and rejects it with D3DERR_INVALIDCALL unless it is X8R8G8B8 or A8R8G8B8 with a non-zero size. It then records that size, and DrawFrame locks the whole level and asks the stream to scale its frame to textureWidth_ x textureHeight_ as 32-bit B, G, R, 255 pixels. The texture's size therefore decides the video's on-screen size, and a 16-bit display mode is turned away outright. The texture manager cannot know the video's size in advance, so the player has to shape the texture after the stream is opened.

I'll give the player a FitTexture step that runs after the stream opens and its volume is set. It takes the next power of two above each side, with a minimum of 2, so 320 x 240 becomes 512 x 256. It picks X8R8G8B8 when g_settings.bitsPerPixel is 32 and R5G6B5 otherwise. It calls the texture's new ReplaceStorage only when the size or format differs, and it records the size and format it chose. Creating a new texture instead would break every place that still holds the old pointer. Replacing the storage in place keeps the object and its bindings, with the device rebinding it. DrawFrame then locks only the frame's rectangle and copies at 1:1 in the texture's format. That means the decoder's Scale and Video::CopyFrame need a pixel-format parameter.

If opening fails, the stream is reset. A failed ReplaceStorage leaves the texture as it was, so the header comment can promise that. A null target still returns E_POINTER. Note that NextPowerOfTwo of an exact power still doubles: 256 gives 512, 1 gives 2. Tests should check these values, including 640 giving 1024. They should also check that a matching texture is not touched, that a 16-bit setting produces R5G6B5, and that the lock covers just the frame rectangle.